The frame and reset tests for the D3D graphics system overlap and are brittle. The empty-frame test repeats the opening calls that the character test then cuts off by position. The reset tests check details that are not their subject: depth-test calls, buffer locks and index buffers. A lost-device test pins exact report text from the source file. I want fewer, clearer tests. Each should state one whole behaviour and check only the calls that behaviour is about. Then an unrelated change to call order or logging should not break tests that are about something else.

Right now the Frame fixture has two tests that cover the same ground. One clears to 0xFF102030 and renders an empty scene, expecting TestCooperativeLevel, Present, Clear, the camera SetTransform, BeginScene, a depth-test off/on pair and EndScene. The other adds a textured, blended character, an overlay and a font, then compares the device calls starting at index 5. That hard-coded offset depends on the preamble being exactly five calls, which the first test checks separately. I want one test: set the clear colour, add the character, overlay and text, and compare the full call list from TestCooperativeLevel to EndScene. The preamble is then checked once, in context, and there is no magic index. I'll also move the check that the logger stays empty into the merged test, so that the property is kept.

The lost-device test renders three frames and expects three copies of a report built from a source path, an error name and a "device->Present(" fragment. Only this test uses that report helper, the constant naming the source file and the include behind it. It ties the suite to the exact text and location of the error report. The once-per-frame failure is probably also covered by the reset path, since the reset tests render a lost frame before resetting, but that still needs a look before I drop the test. With it gone, the include and the source-path constant can go too.

In AResetSetsEveryRememberedStateAgain, the prefix query currently includes "SetRenderState(7, 1)" and expects it twice. That number comes from how depth testing is switched around the overlay and on reset. It has nothing to do with the remembered states. The test's point is that the remembered state 139 is set again after the projection, and that fill mode 2 makes no SetRenderState(8, ...) call. So I'll query only those two prefixes and expect just "SetRenderState(139, 0xFF111111)". Keeping the 8 prefix in the query is what proves the missing fill-mode call. Without it, the absence would not be checked at all.

The Reset test drives loss by hand: it loses the device, renders a failing frame, forgets the calls, makes the device resettable and renders again. The fixture already has LoseAndReset for this, and I'll use it, after checking that it forgets the calls from the failed frame. Otherwise, the TestCooperativeLevel and Present of that frame would stay recorded. The logger expectation of two "Resetting an actor..." / "OK" pairs should not change, since the same sequence runs.

The prefix matching in that test also catches far more than it needs: index-buffer releases and creation, and every Lock/Unlock around refilling a buffer. Prefix strings are also a loose filter, because "VertexBuffer" matches every method on it. I'd rather filter on exact call names through a name set: vertex-buffer Release, texture Release, font OnLostDevice, Reset, CreateVertexBuffer, the texture load, LightEnable and font OnResetDevice. That keeps the ordering claim the comment makes, which is that characters go in registry order, with format 0x42 before 0x12, then textures, then fonts, and that everything comes back in the same order. It also drops details that belong to buffer-filling tests. An edge case to confirm is how names are recorded for methods on resources. The filter assumes a form like "Font.OnLostDevice" without the instance number. If that is wrong, the calls on resources do not match and drop out of the list, so the test would fail loudly rather than pass quietly.

The tests should pin down the full draw sequence of a frame, including the preamble and the overlay's depth switching. They should pin down the remembered-state replay with the missing fill-mode call. They should also pin down the drop/Reset/rebuild order by resource kind. Reset must still succeed only when every default-pool resource has been released, since the recording device refuses otherwise.